When a player reconnects to a match that is still running, the server currently tells them nothing about where the game stands. SendPosition is an empty stub. The returning client keeps whatever table it last knew, which may be stale. On return, the server should send that player the current position: their hand, the pile top, any named suit, the opponent's card count, whose turn it is, pending penalties, and the match score. That way the client can take it up and tell the player whose turn it is.

At the moment GameServer::SendPosition only casts away its argument, so a returning player gets no position at all. The server already has what it needs. match_ has the game number, wins and points per player, and once cards are dealt, ViewFor(player) gives a seat view with the own hand as a card set, the top card, the named suit, the other player's count, who is to move, and the draw/ace/suit-to-name state. I'll build a SeatPosition from that in a separate PositionOf helper so it can be tested apart from sending. SendPosition then just sends "position=" plus EncodeSeatPosition of it.

There are a few edge cases. Before dealing, only the score fields make sense, so I return early there. An empty top equal to kNoCard is left unset. A named suit is mapped through kSuitMarkers only when it is in range. yourTurn has to be false once the position is over, even if toMove still points at the player. The hand goes out as card names in id order, since the client probably keeps its own order and appends new cards. A test should show that most returns into a running game end with the client saying whose turn it is, and never more than once per return.